The document service's call handlers (RunQuery, Commit and Listen) each repeat the same admission steps: refuse with the shutting-down status once the service stops accepting, then authenticate the caller. Because each handler carries its own copy, a future handler, or an edit to one of them, could easily skip the shutdown refusal or apply the two steps in a different order. I want one shared admission rule that every handler goes through, with exactly the same results callers see today.

Today RunQuery and Commit each read `accepting_`. If the service is no longer accepting, they return `finished(context, kShuttingDown)`. Otherwise they call `authenticator_.authenticate(*context, &caller)` and finish with that status if it fails. Listen does the same, but it reports either failure through `new RefusedListen(...)` instead of a finished unary reactor. The logic is identical in all three and differs only in how the refusal is delivered. So I want one private const member that takes the context and the caller out-parameter and returns a `grpc::Status`. Each handler then keeps its own way of delivering a failure.

I'm keeping the shutdown check out of the authenticator on purpose. The authenticator shouldn't need to know about the service's lifecycle, and a member on `DocumentService` can read `accepting_` directly. The order inside the helper matters. The shutdown check runs first, so a stopping service refuses without doing any authentication work. That matches today's behaviour. Returning `kShuttingDown` as the helper's status keeps the code and message callers see unchanged, because RunQuery and Commit already pass whatever status they get to `finished` and Listen passes it to `RefusedListen`. In RunQuery and Commit the `Running running(running_)` guard stays where it is, ahead of admission. The header needs the declaration, and I'll give it a short comment saying it refuses calls once stopped and then authenticates. I still need to check whether Get does its own admission and whether it should route through the same helper.

Tests should pin down three things. First, with accepting off, each of RunQuery, Commit and Listen refuses with the shutting-down status and never reaches authentication. Second, with accepting on, an authentication failure surfaces unchanged through the handler. Third, a successful admission fills in the caller that Listen hands to its reactor.